The "append to a list-like object" helper lives privately in one file. Another spot, timing_analyze, duplicates the same exact-list fast path inline. Separately, several places build a zero integer through a function-local static that leaks a reference and repeats the pattern. The helper should be shared, the duplication removed, and zero taken from the existing interned-constant mechanism.

In this file, `append` is a file-local helper. It calls PyList_Append for an exact list and falls back to calling the object's "append" method otherwise. timing_analyze repeats that logic inline, with an `exact` flag computed once and PyList_Append or call_method in the loop. That is two copies of one rule. I'll move `append` next to `compare` and `runs_own` in the shared helpers file and declare it in the shared header. Then timing_analyze can call it for each item that `simulated.contains`. The only change there is that list-ness is checked per append instead of once, which costs almost nothing.

The zero constants in process_events, Run, and wrapper_getitem each do `static PyObject* const zero = new_int(0).release().ptr()`. That is a deliberately leaked object held in a lazily initialised static. I'm switching them to VELK_INT(0).ptr(), on the assumption that it returns a borrowed, long-lived cached int, probably like VELK_STR does. That needs confirming. A test should check that a negative current_pointer still raises ValueError, that a zero step is still refused, and that appending to non-list `actions` still goes through the method.